When a report is recalculated, its rows should come back in the order the computation wrote them. Today the caller has to hand over an ordering line when starting a run, and that ordering is laid on the scratch query again after every run, on cancel and on failure. A stale sort can then come back. Sorting should be left to the operator's title clicks, starting from the written order.

Right now `ReportRun::start` and `ReportRun::runHere` take an `orderingLine`. `start` stores it in `m_ordering`. After `openOn` with "select * from 通用" / "order by id", `setOrderingLine` is called on the scratch data set in four places: at start, after a successful run, after a cancel or failure, and in `runHere`. So every fresh set of rows is probably shown under whatever ordering the caller passed, not in written order. That ordering text is also built outside the class. Now that `GridText::orderingLine` has to know field kinds, including computed columns, and emits pinyin collation, a line built by a caller who does not know those columns may not be right for the scratch table. Keeping it out of `ReportRun` is simpler than teaching the run about sort keys.

I will drop the parameter and `m_ordering`. The query's own "order by id" line is the only ordering, and a title click replaces it. The two-line query is repeated four times, so I will put it in one local helper. Every caller of `start` and `runHere` has to drop its argument. Whether the grid's sort markers should be cleared when a run starts, so they do not claim a sort that is no longer applied, still needs a look. A test should check that after a run, a cancel or a failure, the scratch rows read back in id order whatever sort was in place before.